In the sample maps, the exit walks out of the four areas that hold water or magma (stage 2 area 4, stage 3 areas 3 and 4, stage 4 area 4) run into a wall at the area's right edge. The player stands there with input blocked until the warp cuts in, so the exit looks stuck. These exits should behave like every other exit walk. The player should walk on over the surface above the liquid and leave the map on foot until the fade.

ShapeSampleEventArea stretches every top line that ends at the area's width by ExitRunOut for areas with ExitWalk, and leaves the right wall out of view at the end of that run-out. HasLiquidExit and its LiquidExits table skip that stretch for the four liquid areas. The old comment reasons that the fall off the edge would sink the player more than 90 px below the surface, where the liquid drowns, so the wall was kept. But the walk stays on the surface above the liquid all the way to the fade. So nothing falls, and the wall only pins the player at the edge with input blocked until the warp arrives.

The fix is to drop the exception completely: delete LiquidExits and HasLiquidExit and gate the stretch on AreaHas(stage, area, ExitWalk) alone. I could instead keep the table and move these areas' wall further out. That would still be a special case with no purpose once the surface holds the walker. The wall keeps its slot either way, so line indices stay put and no platform or gimmick reference shifts. The comment above the stretch should say why liquid areas are no different.

On the test side, ExitsFromLiquidAreasStopAtAWall asserts the old behaviour and has to go. ExitWalksLeaveTheMapOnFootAndFallWarpsFallThrough should gain the four liquid areas with their walk events at the surface height of 352. That pins down that a walker crosses 100 px past the edge with no wall stopping it. Its header comment should mention water and magma.